Fingerprinting an LPC chip over serial fails with "Could not communicate with device over serial port" when the chip was already synchronised by an earlier run, for example a run with -N or a recovery that failed part way. Until the board is reset, the bootloader treats the autobaud character as the start of a command, so the sync handshake never completes. The user then has to power-cycle or reset the board by hand. The tool should recognise a chip left in this state, reuse it, and go on to identify it as normal.

Today `_get_fingerprint_lpc` calls `isp.Sync()`, and on any error it logs the communication failure and gives up. A chip that is still synchronised from an earlier session does not answer the autobaud exchange the way `Sync` expects. It has left autobaud mode and is reading a command line, so the sync character just becomes the first bytes of that line. The chip is fine, but the tool never tries to talk to it as a chip that is already in command mode.

When `Sync` fails, I want to try resuming the session rather than report an error at once. The chip may have echo on or off, and a partial line may be pending, so I can't expect a clean reply. The plan is this. Clear `isp.echo` so our side doesn't wait for echoed bytes. Send a bare CR/LF to end whatever line the sync left behind, and drain the reply. Send "A 0" to turn echo off, and drain again. Then call `isp.SetEcho(true)`. With echo now off, its reply is only the return code, so it gives a reliable yes or no on whether we have a working command session.

The drain loop reads lines with a 100 ms budget per read. It stops after 8 lines, or once a read fails and returns nothing, so a chatty or dead chip can't hang it. If any send fails, or `SetEcho` fails, resuming counts as failed and the existing error path runs unchanged. If it succeeds, I log that the device was synchronised already and carry on. This path only runs after `Sync` has failed, so a fresh chip behaves exactly as before.

A test, probably with the simulator, should start a chip in the synchronised state, with echo both on and off. It should check that fingerprinting succeeds and that echo ends up on. A second test should cover an unresponsive chip and check that it still reports the error.